When a gauge fails, the error shown to the user can be stale. An error text left on a device by an earlier failure, such as an old WiFi connect timeout, gets reported again after a later successful read. It also shows up in place of the actual cause of a new failure. Reported errors should describe only the current exchange.

Today the device object keeps m_strLastError across calls. The slots adapter's ReadChannels and AutoZero hand the device to a worker thread without clearing it. A successful read therefore leaves the old text in place, and LastError(slot) returns it. A failed read whose worker does not overwrite the text reports the old message as if it were new. The graph's UpdateReadings makes this worse. It assigns m_strLostDeviceError only when a device was examined and verbose WiFi errors are on, and otherwise keeps whatever string it held before.

The fix I want is to reset the error at the start of each exchange. In ReadChannels and AutoZero I clear the device's m_strLastError just before the task is assigned to the worker, guarding for a null device. In UpdateReadings I set m_strLostDeviceError to an empty string whenever that condition is not met. A test on the pty rig should do two things. First, plant a realistic stale WSA message, read successfully, and expect an empty LastError(0). Second, plant another stale text, make the gauge silent, and check that the failed read reports something other than the planted text.